The source tree is formatted for a narrower column limit than the project now wants. Signatures, calls and expressions are wrapped early onto continuation lines, and constructor initializer lists pack several members per line. This makes the code harder to scan, and every formatter run fights the new settings. The whole tree should follow the wider limit, with one member per line in any initializer list that does not fit on a single line. Behaviour must not change, and a later formatting check should pass cleanly with no stray diffs.

Throughout this file, code wraps at a column limit that is now too tight. `LinkAnonymous` splits its parameter list so that `bool replace` sits alone on a second line. The `openat` call in `CreateOutputFile` starts on a line by itself after `const int fd =`. The `PosixGroupFile` constructor wraps its `anonymous` parameter. The initializer lists of `PosixOutputFile` and `PosixGroupFile` pack one to four members per line. None of this is wrong, but it no longer matches the layout the formatter is meant to produce once the limit is raised. The fix is to rerun the formatter over the tree, not to edit by hand.

With the wider limit, the signatures and the `openat` call each fit on one line and should be joined. The initializer lists are the interesting case. Even with the wider limit, six members of `PosixOutputFile` and five of `PosixGroupFile` do not fit on one line. The rule I want is one initializer per line once the list breaks, so they become vertical lists rather than being repacked into fewer, longer lines. That is a deliberate style choice: each member gets its own line, so adding or reordering members later touches only that line.

Running the formatter across the whole tree keeps things consistent, so other files shift in the same way. Wrapped calls are joined or rebalanced, such as the icon lookup, the `CreateGroup` forwarder and the benchmark registrations. Trailing comments next to member declarations get realigned. For example, the comment after `fd_` in the stdin archive file system moves by one column to line up with the one after `ownsFd_`. I should check that the formatter configuration itself reflects the new limit and the one-per-line initializer setting. Otherwise the next run would undo this work, and that file probably needs a look.

Nothing here changes semantics. Argument order, the initializer order (which still matches declaration order), flags such as `O_EXCL | O_CLOEXEC | O_NOCTTY`, and the `0666` mode all stay the same. No new test is needed. The existing suite should build and pass unchanged. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards, ideally as a check in CI.